The station's alarm book and the site book each keep their own copy of the SILENCIAR horn logic. Both need identical behaviour: the horn stays quiet until an alarm the operator must hear arrives. Today that equivalence depends on two hand-written copies agreeing, and they can drift apart.

Right now AlarmBook and SiteBook each hold a bool silenced_. AlarmBook::horn returns None when it is set and otherwise hornFor(entries_). SiteBook::horn does the same check first and only then collects every station's entries. Both silence() methods refuse when horn() is None and otherwise set the flag. Several places clear it again: raise, setActive when a latched alarm comes back, unshelve, tick, and SiteBook::alarmsMessage when the list sounds. Nothing but the developer's care keeps the two copies in step.

I'll pull the rule into one small value class in the alarms header. It will have horn(wanted) to apply the silence, silence(wanted), which returns false and leaves everything untouched when nothing is sounding, and alarmCame() to re-arm. Both books hold one of these in place of the bool and call it from the spots that used the flag. The signals and the journal entry stay in the books, so the class remains plain and testable without Qt signals. Tests should check three things: silencing when the horn is None returns false and changes nothing; after silencing, horn() gives None whatever the wanted horn is; and alarmCame() brings the wanted horn back.